Appending to our intrusive list is slow. Every `append()`, and every `add()` on the ordered variant `TISDoubleListImp`, walks the whole chain to find the last node. Building a list of n entries one call at a time therefore costs quadratic time. Lists that are filled this way, such as queues, get slower the longer they grow.

I want appending to take constant time. The visible behaviour must not change: entries stay in call order, and `find_before(nullptr)` still returns the last node. That must hold after removing the head, a middle node or the last node, after clearing, and after a move.

Today the list keeps only `head_`. `find_before(nullptr)` starts at the head and follows `next` until it runs out. `append()` calls it, then links a new node behind the node it found, or falls back to `add()` when the list is empty. `TISDoubleListImp::add()` repeats the same walk on every call. Only `add_all` is careful: it finds the end once for the whole range. Any code that pushes items one at a time onto the ordered list pays a full traversal per push.

The direct fix is to cache the last node in a `tail_` member beside `head_`. One alternative is to keep the walk and only batch more callers through `add_all`. That leaves single appends linear, and the queue-style users need single appends. With the cache, `find_before(nullptr)` can simply return `tail_`, and both `append()` and the derived `add()` can link behind it without searching.

The cost is that every path that changes the chain must now keep `tail_` correct, and a stale tail would quietly corrupt the order. I will go through each one:

- The base `add()` pushes at the front, so it sets the tail only when the list was empty.
- In `unlink()`, when the removed node is the tail, the tail becomes the node before it. That is the `prev` already found by the walk, or nullptr when the removed node was also the head, which means the list is now empty. When the node is not found the function returns early and must leave `tail_` alone.
- Both clearing functions reset `tail_` to nullptr.
- The move constructor and move assignment must carry `tail_` across and null it in the source. Move assignment calls `clear()` first, so the old tail is already dropped.
- `add_all` must store its final `last` as the new tail. When the range is empty, `last` is presumably still the old end, so that is harmless.

Any other member that touches `head_` directly also needs a look. The queue and stack built on this list probably pop through these members, but I should confirm that.

The edge cases that matter are the single-node list, where head and tail are the same node, and removal of whichever node is the tail. Both must leave an empty list or a correct new tail, not a pointer to a deleted node.

A test should build a `TISDoubleListImp` with `add_all`, then apply each kind of change: nothing, removing the head, the middle, the last node, removing all nodes one by one, `clear()`, a move out and back, and a move out that leaves the source empty. After each change it should `add` an item and check the full order. It should then `append` and check that `find_before(nullptr)` returns the node holding that item. A short check that the queue and stack still push and pop in the right order after being emptied would cover the derived users.